The configuration window builds all of its controls at startup, including the text-measuring ones such as the cyclic rate box and the location display, even though the program runs in the tray and may never show the window. These controls should only be created when the window is first shown. Until then, saving, cycling and selection must still keep and use the current rate and location, so the window looks correct when it opens.

Today SaveCatalogue and cmdDone_Click read the rate straight from txtCyclicRate->text() and pass it into Recreate and WriteDone. cmdDone_Click also writes the current location into txtURLDisp. When those widgets are built only on first show, they are null until then. Any save, or any Done, would then dereference a missing control. The cycling code in another file has the same problem: StartCycling, Timer1_Timer and chkCycle_Click, and cmbChoices_Click too.

I am routing every access through two accessors. cycleRateText returns the box's text once the body exists, and otherwise a held string. showLocation remembers the location and pushes it to the box only when the box exists. I could guard each call site with a null check, but then the unbuilt window would lose the values, and the first show would display nothing. Keeping the values also lets the build step seed the controls.

A test should load with cycling on and an interval of 15 without showing the window. It should check that the rate text is 15 before show and that the box reads 15 after. It should also check the location and status, and that the window's position matches a window built at once.